Two problems show up when real BLIF benchmarks are fitted. First, device sizing ignores how many pins each pad tile carries, so pin-heavy designs get grids far larger than their logic needs. It also has no upper bound, and when a design cannot fit it gives no clear answer. Sizing should pick the smallest grid in the series that holds the design, respect pins per pad tile, and stop at a largest grid. When that fails, it should name each resource that does not fit, with what is needed and what is available; `size_device` should then throw `std::length_error`. Second, the loader should not reject a design just because a net happens to be named like one of its own buffers.

Today sizing starts at 12 x 10 and grows one step in each direction until the LABs, the I/O ring, and the DSP and RAM columns hold the design. The ring is assumed to give one pin per pad, so a design with many I/Os drives the grid size even when its logic is small. The growth has no ceiling that I can rely on, and a design that will never fit has no clean failure path.

I am replacing this with a solver over the same series: grid k has 12 + k columns and 10 + k rows. A `SIZING` struct carries the utilisation, routing tracks, LAB atom limit, pins per pad tile and a maximum column count, which defaults to 120. Each grid's capacity is counted directly from its spec, without building a `DEV_GRID`, and the solver bisects over k. I prefer this to stepping through built grids because the largest grid's routing graph and the router's arrays take about 1 GB. Bisection is sound only if capacity never shrinks as k grows, which holds for a series where both dimensions grow together. `size_device` keeps its signature as a thin wrapper that throws `std::length_error` carrying the reason.

The main risk is that the counted capacity drifts from what the grid builder actually lays out, especially the DSP and RAM columns that follow the builder's scale. So the first test builds grids for several k values and for 1, 2 and 8 pins per tile, then compares labs, dsps, rams and pins tile by tile against `grid_capacity`. The same loop checks the failure message names the largest grid as "(12+k x 10+k tiles)". To do that, it forces a failure with an absurd LUT count while max_columns is set to 12 + k.

The second test checks minimality. It uses designs bound in turn by logic, pins, DSPs, RAMs and registers, recomputes the LABs needed from the same 0.6 utilisation and 14-atom limit, and confirms the solved spec holds each design. It then caps max_columns one below the result and expects failure, unless the result is already the first grid. It also pins down that nx is ny + 2, and that pins per tile and tracks are carried through. For the logic-bound design at eight pins per tile, I expect 44 columns, with two per tile giving more than twice that. The third test covers the overflow report. 40000 pins and 5 PLLs must produce "largest device (120 x 118 tiles)", "40000 I/O pins, it has 2800" and "5 PLLs, it has 4", with no mention of LUTs or DSPs. At exactly 2800 pins and 4 PLLs the design fits at 120 columns. `size_device` with five PLLs throws.

On the loader side, a net named "a~ibuf" currently collides with the input buffer the loader creates. The bad-file test expects that as a build error at line 4. That rejects a legal design for an internal naming choice. Instead, I collect every name the design uses (inputs, register outputs, LUT outputs) before building. The loader's own atoms (input and output buffers, output pads, reset and enable helper LUTs) then take their base name or the first free "~n" suffix. That clash case leaves the bad-file test, whose comment must now say why. The reading-error and loop cases, and the unmappable register cell, still have to load nothing.

The test file needs `<algorithm>` for the initializer-list `std::max`, `<cmath>` for `std::ceil`, and `<stdexcept>` for `std::length_error`. Callers that relied on unbounded growth should probably be checked for designs above the new ceiling.